The recordings list has no working "yes" for its delete confirmation box. Answering yes should delete the selected recording and its block, then close the box, the same way confirming an avatar deletion or a sale works today.

Today RegisterBoxAnswers wires a yes handler to each confirmation kind: LinkSteam, DeleteAvatar, RestoreAvatar and Sell. Each handler reaches what it needs through box.core and returns Outcome::Closing. There is no confirmation kind for deleting a recording, so I need a new Sure kind and a handler registered for it. Like the others, it gets nullptr for the other answer. The kind's number (I plan 5) needs a check that it doesn't clash with another entry.

Sell finds its target with FindWindow and a dynamic_cast. The recordings list is a Renderer, though, and probably can't be found that way. So I'll give Core a non-owning recordingList pointer. The list sets it while it exists and clears it when it goes away, and I still need to confirm that it does clear it. The handler checks the pointer and calls DeleteRecording only when a list is there. Either way it closes the box, so a list that closed while the box was open doesn't crash. A test should check two things. With a list present, yes deletes the selected recording and closes the box. With no list, yes only closes the box.